The edit control is incomplete for keyboard use. Home, End, Left and Right should move the caret, and an unshifted arrow should drop any selection. Delete should remove the selection if there is one, otherwise the next character, and do nothing at the end of the text. Separately, a box with ES_AUTOHSCROLL should accept a name longer than it is wide, scrolling sideways rather than cutting the text off. The shell's dialogs depend on both behaviours for editing names, so they need conformance tests against real Windows behaviour.

The existing Edit tests cover typed characters and the dialog-code flags a single-line box reports. Nothing exercises WM_KEYDOWN navigation or Delete, so the control's handling of those keys is probably missing or unverified. I also suspect the control refuses characters once the text fills the visible width even when ES_AUTOHSCROLL is set. That would truncate long names in the shell's narrow boxes. The implementation side needs a look to confirm both points and handle the keys there. The tests should pin down the behaviour whatever the fix turns out to be.

For navigation, I start with the fixture's six-character text and a caret at 3. Home goes to (0,0) and End to (6,6). Two Lefts reach 4, and one Right reaches 5. Delete there yields "Castl", and a second Delete at the end must leave the text alone. The selection cases are where a naive implementation slips. With 1–4 selected and no Shift, Home must collapse to (0,0) rather than extend. With the same selection, Delete must remove the whole range and not a single character, which leaves "Cl". I send WM_KEYDOWN directly with lParam 1 so the keystrokes don't depend on focus or real keyboard state. Shift is therefore never held.

For the width case, I create a separate 40-pixel-wide child with ES_AUTOHSCROLL under the fixture's top window, using a distinct control ID. I feed a long name through WM_CHAR one character at a time, the way typing arrives, and read it back with GetWindowTextW into a 64-character buffer. That buffer is comfortably larger than the name. The expectation is that the whole string survives. A test built on SetWindowText alone wouldn't catch this, because any width limit would most likely be applied on the typing path.